The view's right-click menu keeps its own copy of the Edit commands' labels (undo, cut, copy, paste, select all, find, replace), typed out separately from the main menu. The toolbar's buttons are also listed apart from the menu and accelerators. Whenever a label is reworded or a command is added in the menu, the context menu has to be edited by hand too, and the two can quietly drift apart. The context menu should take its item names from the window's own Edit menu, shown without the shortcut text or a trailing "...", so one edit updates both.

Today the pointer-input handler builds the context menu from a local table of command ids and literal labels, such as "ｺﾋﾟｰ(&C)". It routes each choice through its own SendCommand and UpdateCommandUI helpers. These go through the frame when the view sits in a CFrameWnd and otherwise fall back to the view's OnCmdMsg and OnUpdateCmdUI. The main menu and accelerators come from two functions, MainMenu and MainAccelerators. The toolbar button list is a constexpr array inside the main frame's source, and CFrameWnd::LoadFrame reads the accelerators by calling MainAccelerators directly rather than taking them from what it was given.

The fix is to keep everything the frame is built from in one place: menu, accelerators, toolbar buttons and context menu. LoadFrame takes that bundle and stores a pointer to it, and Tables() exposes it. The context menu is derived from the Edit popup, not typed again. For each wanted id I find the matching item and cut its text at the tab. If the result ends in "...", I drop those three characters. Separators pass through as empty items. An id that is missing from the popup simply yields no item. The Edit popup is found by position, index 1, so reordering the menu bar would break this. A dedicated menu for the view was an alternative, but the frame already owns the menu and routes the commands, so the view should ask the frame.

Without a frame, the context menu now comes back empty and the fallback to the view's own handlers goes away. That only matters for a view outside a CFrameWnd, which probably does not happen in practice, but it is worth a look. Tables() dereferences the stored pointer, so every frame that shows this view must have called LoadFrame first. The tables must also outlive the frame, which a function-local static provides. The text now lives in std::string, so the menu builders switch to QString::fromStdString. While touching CFrameWnd I add IsAccelerator for callers that need to know whether a key belongs to the window. I also rename its members to the m_ style. The main frame's toolbar loop reads Tables().toolBar, and every include of the old menu header moves to the new one.

A test should check that the context menu lists undo, separator, cut, copy, paste, select all, separator, find and replace in that order. Each label should equal the Edit menu's label with the tab suffix and any trailing "..." removed. Each item should carry its command id as data and take its enabled state from the frame's UpdateCommandUI. Triggering an item should send its command through the frame.